Rational vectors and polynomials whose denominators share one large factor past a machine word, for example a big prime times small numbers, are slow. Clearing their denominators and building a smooth denominator each run GMP divisibility tests, exact divisions or gcds of the large factor's size, once per entry. A cheap way to recognise "this denominator is a small multiple of that one" is wanted so those paths stop paying the general big-integer cost.

Today the header declares clear_denominators but nothing like small_quotient. Callers such as SmoothDenominator::of call fmpz_divisible and fmpz_divexact to split a large denominator into the shared part times a word. The bench comment puts GMP's divisibility test and exact division at some 700 instructions for two-limb operands. In the common case the quotient d/g is tiny, so I declare small_quotient(d, g) here. It returns d/g when both values pass a word, the quotient is below 2^16 and the division is exact, and nothing otherwise.

I estimate the quotient from the two leading limbs as doubles and confirm it with one mpn_mul_1 and mpn_cmp. That is cheaper than GMP's general routines and exact, because the product check rejects any rounding miss. Edge cases are single-limb or small fmpz values, limb counts that differ by more than one, quotients of 0 or of 2^16 and above, and near-multiples, which must all return nothing. Callers keep the old route as fallback. Tests should check exact multiples, off-by-one non-multiples and the limb-size boundaries.